The startup benchmark's first-paint watcher pushes too much onto each entry point. Every main has to scan argv for "--rss" before building the application. Then it has to pass a task, or a do-nothing task, just to switch the watcher into memory mode. The minimal window must even invent an empty lambda to get a memory report. The monotonic-clock reading is also copied into both the watcher and the driver. Entry points should just hand over what to run before the memory report, and the watcher should decide the mode itself.

Right now FirstPaint decides between its two reports by whether it was given a task. If m_task is set, it runs the task on a zero-timer after the first paint and reports residentKb(). Otherwise it reports monotonicNs(). That puts the mode choice on the callers. Each main calls FirstPaint::memoryAsked(argc, argv) before QApplication exists, then passes either a real task or an empty std::function. The minimal window passes a no-op lambda purely as a flag. Mode and task are tangled together, and the argument parsing is repeated per entry point.

I'll have FirstPaint read QCoreApplication::arguments() in its constructor and store a const m_memory flag. The constructor parameter then means only "what to run before the memory report". The paint handler branches on m_memory and calls m_task only if it's set. That works because every main constructs FirstPaint after QApplication, so the argument list is already populated. A watcher built before the application would misread it, which the constructor's placement guards against. The minimal window drops its argument entirely, and the full window always passes openEveryView. That is harmless in timing mode, because the task is never called there. I'm also removing memoryAsked rather than keeping it alongside, so there is one way to ask.

The clock helper moves into a shared MonotonicClock.h that both this header and the driver include, replacing their private copies and the ctime includes. I still need to check that its function returns the same nanosecond value the driver subtracts from. Worth checking: without --rss the stdout is a single timestamp and the task does not run; with --rss, a null task still yields a kB figure.